The word "spec" means too many things in this code. The font parameter record in the OS layer is called FontSpec, and the tables of control kinds and controls use KindSpec and ControlSpec. The simulator and the tests also use local variables named spec for all of these. Readers cannot tell a font's description from a row in a static table. Each concept should get its own clear name everywhere it appears, and behaviour should not change.

Today MakeFont takes a const FontSpec& and copies each field into a LOGFONTA. It copies height, width, escapement, orientation, weight, the italic, underline and strike-out bytes, the charset, the precision, quality and pitch fields, and the 32-byte face, which it force-terminates. It then calls CreateFontIndirectA. The simulator's MakeFont stores the same struct inside sim::FontInfo, and FontOf hands it back. The app builds one in CreateFonts. The word "spec" also names the KindSpec and ControlSpec table entries in the controls code. So "spec" stands for two unrelated things. I am renaming the font record to say what it actually describes, the shape of a font, and calling the table entries rows. FontRow already uses that word for the per-font table.

This is a pure rename, so the field layout, the static_assert against lfFaceName and the memcpy with explicit null termination all stay exactly as they are. Every user has to move at once, or the build breaks. That means the os header declaration, the win32 and simulated MakeFont, sim::FontInfo's member and FontOf, CreateFonts and CreateControls, and the tests that read fonts[i].spec or build a spec for MakeFont. I should also grep for any other spec variables tied to fonts. No new test is needed. The existing font tests only need the new names, and they already check height, weight, face and quality against the table.